Several agent-side test suites each carry their own copy of the same scaffolding. Each one builds a working directory with a container directory and its HADOOP table, copies the shipped locale data into an agent home, sets WEXAGENT, turns logging up, and then undoes all of it afterwards. Each also has its own XML document builders, its own attribute-list class and its own log counter. These copies have already drifted, for example in how value-buffer capacity is counted. Please move this into one shared place, so every suite builds its environment and documents the same way and a fix only has to be made once.

In this remoting suite, `RemotingTest` derives straight from `::testing::Test`. Its `SetUp` does several things by hand. It creates `container/` and writes a HADOOP table whose KX_DIR names that directory. It copies every file under `KX_SOURCE_DIR/data/locale` into `agent/exe/locale`. It sets WEXAGENT, sets the debug level to 4 and calls `OS_DIAG_initialize` with the "RT" prefix. `TearDown` releases the required locales, unsets WEXAGENT and sets the debug level back to 0. The file also defines its own `kDecl`, `element` and `document`, an `Attributes` class that owns name and value buffers, and `count_logged`. `count_logged` reads `proclog/RT_<pid>.log` and counts lines of the form `RT:<text>`. The job-action, sysout and list suites repeat nearly all of this. Their attribute classes differ in ways nobody chose on purpose. Two of them allocate capacity plus a terminator, while the list suite counts the terminator inside the capacity and clamps ValueLen to UINT16_MAX. One rebuilds the array on every add, and one releases library-replaced arrays in its destructor.

I want a single fixture base, `kxtest::AgentEnv`, in an `agent_env.h` header. It owns `wd_` and `container_`, does the environment setup, and takes the log prefix as a constructor argument. That argument is needed because `count_logged` depends on the prefix for both the file name and the line prefix, so the prefix cannot be fixed inside the base. Document builders go into `kxtest::doc`, and one attribute list becomes `kxtest::AgentAttrs`. I could instead leave the helpers in each file and share only the setup, but the document builders and attribute lists are exactly where the copies have diverged. A shared fixture that leaves those behind would fix only half the problem.

In this file the builder that wraps a body in `<TWBKX><BODY>` is called `document`. The other suites call the same shape `answer`, and `request` and `error_answer` are separate builders, so I am adopting `answer` here. That creates a name clash: two tests hold a local `std::string answer`, which would hide the using-declared function. I am renaming those locals to `reply`. `RemotingTest` keeps only what is specific to remoting: `write_conf`, `conf_for_container`, `block_lock`, `call`, `reason` and `error_`. Its constructor passes "RT" to the base and zeroes `error_` with memset. Because setup moves into a constructor, cleanup probably belongs in the base destructor. I still need to check the order: locales must be released and WEXAGENT unset before `wd_` is torn down.

The includes get smaller. `unistd.h`, `cstdlib`, `be_convert.h`, `os_diag.h`, `test_container.h` and `test_workdir.h` are no longer needed here. `sys/stat.h` stays for the `chmod` on the start script. `cstring` stays for `strlen` and `memset`. `filesystem` keeps the `fs` alias for now.

The shared attribute list is the risky part. This suite only calls `add` and `list`. The other suites need a capacity argument, `value`, `buffer`, `count`, `name`, `value_len` and `replaced`, plus the destructor that releases library copies. The list suite's capacity convention and its UINT16_MAX clamp differ from the others. Its tests that check exact buffer fill or truncation still need a look once they run against one shared convention. `kUntouched` also lived in two suites and has to go somewhere shared or stay local there.

This is a refactor, so no assertion in this file should change. The same request bytes, replies, error texts and `count_logged` counts must come out, including the "connecting attempt to port" counts and the UTF-8 conversion log lines. The Latin-1 round trip and the I18N CJK case are good checks that the copied locale data and WEXAGENT still reach the converter. If a count ever changes, it probably means the prefix or the log path was not carried through.